Several generator cases still live as separate hand-written tests only because they need a generation option set first: a custom place name for inn names, the "only weapons / only items" filter for magic and intelligent items, and the English name type. Rows of the generated-results table can hold only draws and the expected text, so these cases sit apart from the others and are written differently. Rows should be able to carry the options they need, so these cases can move into the table and be read, added and checked like every other case.

Today each rule in `generatori` is built by `Generatore`. It makes a fresh `ProvaGeneratore`, can apply the dwarf-name setup and a "Libri" entry, then compares `Genera` on the draws in column 0 with the text in column 1. Nothing in a row can touch `prova.stato.opzioni`. That is why `NomeEdificio.SenzaSpaziAiBordi`, `Filtri.SoloArmiOSoloOggetti` and `OggettoIntelligente.NomeInglese` exist as TESTs: each one sets `NomePers`, `ComboOpzioni` or `TipoNomi` before generating. They are plain draw-in, text-out cases that happen to need an option.

I want an optional third column with settings written as `Option=value`, separated by `;`. `Generatore` applies it only when the row has more than two fields, so existing two-column rows work as before. A small parser, `Imposta`, splits the text and assigns each value. It finds the field through a map from option name to a `std::string Opzioni::*` member pointer. A chain of string compares would also work, but the map keeps the known options in one line and is easy to extend. `campi.at` throws on an unknown name, so a misspelt option makes the row fail loudly and is never ignored. I only list the three options these cases use. More can be added when a row needs them.

Parsing details matter here. The segment end is `std::min(find(';'), size())`, so the last segment, which has no `;`, is handled without npos arithmetic. A trailing `;` just ends the loop. The value runs from the first `=` to the segment end, so a value may contain `=` but not `;`. That is fine for these names. An empty value like `NomePers=` gives an empty string, and the inn-name case with an empty name needs exactly that. I do no trimming. The inn case with a name that has spaces at the edges depends on those spaces reaching `NomePers` unchanged, so the generator's own trimming is what gets tested. I still need to check that the row reader for the data file keeps leading and trailing spaces inside a field. If it strips them, that row would quietly test something else. A segment with no `=` makes `uguale` the position of an `=` in a later segment, or npos if there is none. The name then runs past the segment end, fails the map lookup and throws, which is acceptable.

Two of the removed tests call `Genera` several times on one object, changing options in between. As rows, each call gets its own fresh `ProvaGeneratore`. That is cleaner, because no state carries over between cases. Each old assertion becomes one row under the matching generator key, with the same draws, options and expected text. The intelligent-item filter case used `Nomi_Nani`, so its row must go under a rule built with `nomi_nani` set. The English-name case set only `slot_nome.testo = "Vecchio"`, which `Nomi_Nani` also sets. I need to check whether running the full `Nomi_Nani` setup changes that result, or whether a rule without it is the right home. The inn case needs whatever rule uses `Carica_Nome_Locanda_Casuale` with the "Edifici" entries.

Alongside this, the data file gets the new rows with the third column. The three TESTs go away, and the `<algorithm>` and `<map>` headers are needed. The header comment at the top still lists filters among the things rows cannot say. After this change that is no longer true, so I should review it.

For coverage, the moved rows must still check the same things: the trimmed custom name, the empty name, a pattern where the name never appears, both filters on magic items, the item-only filter on intelligent items, and the English compound name. At least one row with two options joined by `;` would confirm that multi-option parsing works.